When loading the body table fails because a cell does not convert, the settings dialog later reopens wherever the focus was last. It should reopen with the focus on the failing cell. Screen reader users should also hear when a body is added or deleted, since otherwise they get no feedback.

Today the settings dialog's header holds the table, the state, the snapshot and the model. Nothing in it remembers where a conversion failed, and nothing speaks to a screen reader. PrepareToEdit refreshes the count label, takes the snapshot and enables the buttons, then leaves the focus where it was. AddBody and DeleteBody change the count silently. The main window will learn which cell failed when it loads the table, so the dialog needs a way to be told that cell ahead of opening. I will store it as an optional TableCell, which means including TableLoading.h, and the dialog uses the cell once and then forgets it. That way a later opening goes back to the old behaviour. The cell may be gone by then, so I will only move to it if its column is still within BodyCount. Its table coordinates are one-based, so the model index is row minus one and column minus one.

For the announcements I will give the dialog its own Announcer, forward-declared here and created in the constructor. EnableAddAndDelete also needs care. When the add or delete button is about to be disabled while it has the focus, the focus should go to the other button rather than drift to an empty table. Tests should pin down three things: the focus lands on the stored cell, a cell whose column has since been deleted is ignored, and the stored cell is cleared after one opening.